Tag lookup by packed key currently probes an open-addressed table of 256 slots. A miss or a collision walks forward until it hits an empty slot, so lookup cost depends on how the spellings happen to cluster. Nothing catches a bad hash at build time either. Lookup of the 78 tag spellings should take at most one table probe and one key comparison, whether the text is known or unknown. If the hash stops being collision-free, the build should fail rather than slow down silently.

Today makeSlots packs each row of kTagRows into a (lo, hi) key and places it at tag_lookup::SlotOf in a 256-entry Slots array, stepping linearly on collision. FindTagKey then loops from the home slot until it finds a match or a slot with code 0. Correctness holds only because the table always has empty slots. Every lookup pays for any clustering, and a miss can scan a long run before it stops.

I want a perfect hash instead. I keep the packed spellings in a compact Keys array sized kTagCount, which the header fixes at 78. A 512-entry byte Index maps each slot to the row plus one, with zero meaning empty. SlotOf gets a new multiplier and shifts by 55 instead of 56, so it now yields nine bits. Widening the open-addressed table would still leave probing in place. A constexpr build of Index that throws on any occupied slot turns a hash collision into a compile error, because Index is constinit. The uint8_t row+1 encoding works since 78 fits in a byte. FindTagKey becomes one index read, a zero check, and a full lo/hi comparison. The comparison still matters, because unknown text can land on an occupied slot.

The two header externs must match the new definitions. Anything else that walked Slots probably needs a look, TagText for example. Tests should check three things. Every spelling in kTagRows should round-trip to its code. A range of non-tag strings, including ones that share a slot with a real tag, should return 0. Length 0 should still return 0.